In `VMRemoteAudioHandler::updateAudioDeviceList`, the input-channel and output-channel queries are two nearly identical blocks. They differ only in the direction and the wording of the error message. This makes the function longer than it needs to be, and a fix to one block can easily miss the other. It should be a single path with the same behaviour: the same log text, the same early return on failure, and the same totals logged.

Today, for each device id, the function asks `backend->streamConfiguration` for the per-stream channel counts twice, once for `AudioDirection::Input` and once for `AudioDirection::Output`. Each answer goes into its own vector. If the call returns a nonzero `OSStatus`, the code logs a message that names the direction, the device name and the status in hex, and then returns from the whole function, so later devices are skipped. At the end it logs `channelTotal(outputs)` and `channelTotal(inputs)` with the name. The two query blocks are copies of each other.

I plan to loop over a small list that pairs each direction with its failure format string. Each pass queries into a local vector. On success it stores `channelTotal` of that vector into a plain `inputs` or `outputs` count, chosen by direction. The final log then uses those counts directly. Because the format string is now chosen at runtime, the variadic `log` helper probably cannot take it as a compile-time format. I will format it with `fmt::runtime` and hand the result to `logLine`; whether `logLine` adds exactly what `log` adds is something I still need to check. Input stays first, so a failure there still returns before output is queried, and the return still ends the whole function, as before. Worth pinning in a test: a backend that fails on input logs the input message and stops; one that fails on output logs the output message; and on success the summary reports outputs, then inputs, then the name.